The inflate fuzz harness only exercises the host's decoder, which uses a 64-bit bit buffer. The stub ships a decoder built from the same source with a 32-bit buffer. That build refills more often in its fast loop and copies matches in 4-byte words. Those paths get no fuzzing today. I want the stub's decoder fuzzed against zlib under the same checks as the host's.

Today the harness sets up an entry from the fuzz input, marks it unbounded with endKnown, resets CrcRegister and calls InflateEntry directly. It then compares our output length and CRC-32 with zlib's whenever zlib accepts the stream. The narrow build, which is the same inflate source compiled with a 32-bit bit buffer, probably lives in tests/unit/inflate_narrow_decoder.cpp under a narrow namespace, and nothing fuzzes it. Its fast loop is where refill bounds and word-sized match copies can go wrong, and the wide decoder never takes those paths, so its coverage does not carry over.

I don't want a second harness that duplicates all the setup and the zlib comparison. Instead I compile this one source twice. When KORVI_FUZZ_NARROW is defined, I forward-declare narrow::InflateEntry and bind a constant function pointer, DecoderUnderTest, to it. Otherwise the pointer points at the host's InflateEntry. Typing it with decltype(&InflateEntry) makes the build fail if the two signatures ever drift. The call site changes to go through the pointer, and the rest stays shared. Build files still need a narrow fuzz target, inflate_narrow_fuzz.cpp, that defines the macro and links the narrow decoder. Its corpus should include inputs that hit long matches and refills near the end of the buffer. Any mismatch in length or CRC against zlib, or any sanitizer report, counts as a failure.